A version resource whose tree starts inside the PE headers (below SizeOfHeaders) but runs past their end should still be read and give the exact version data. It must not be rejected just because it straddles the header boundary.

The hostile-field table in PeVersionResourceTest already pins two header cases built with treeInHeaders. With 0x400 the resource RVA lies below SizeOfHeaders, is read 1:1, and is ok. With 0x300 the RVA sits at SizeOfHeaders, falls in no section, and must fail. Nothing covers the case in between, where the tree begins inside the headers and its later bytes lie past SizeOfHeaders. The reader probably decides header versus section by the start RVA alone, or caps reads at SizeOfHeaders, so such a tree could be cut short or refused. That would be wrong, because the file bytes there are contiguous.

I'd rather pin this with a row at 0x308 than change the 0x300 boundary. The start being inside the headers is what makes the 1:1 mapping apply, and the start-at-boundary row must keep failing. The new row should expect ok, meaning an exact parse and not just no crash. Whether the reader code itself needs a fix to pass still needs a look.